A few call sites in the command-line entry point, and elsewhere in the tree, are wrapped in ways that do not match what the project's formatter produces for its line width. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should match formatter output so that formatting checks pass cleanly. Behaviour must not change.

Two spots in this file are hand-wrapped. One is the conditional in Render that picks WriteSeries when options.frames is set and WritePlannedFrame otherwise. The other is the PlaceJson call in main, where the PreciseSunAt/MeanSunAt choice is split over two lines. The formatter lays these out differently. For the conditional it breaks before the question mark and the colon, each on its own indented line, and it refills the WriteSeries arguments. For PlaceJson it breaks after the opening parenthesis, which lets the whole argument list, ternary included, fit on one continuation line. I could tweak the formatter config to accept the current shape, but matching the output is simpler and keeps the tree consistent.

This is a whitespace-only change. The argument order, the ternary branches, the Fail(*problem, kFileError) path and the printf/fflush return all stay exactly as they are. The same reflow is needed elsewhere: the tooltip call in the window code, a stray blank line before the namespace close, and some long test lines in the precise-sun tests. No new test is needed. The existing suite passing, together with the formatter's check reporting no changes, is the proof.